The notebook check reports where a folder's "End Folder" line was lost, but nothing repairs it: the user must edit the file by hand. I want the check's findings to yield corrected notebook bytes that open with every folder under its proper parent, as the check read them.

Today CheckNotebook returns a list of Damage sorted by line, and bLostEndFolder marks the entries where the text before that line lost its "End Folder" line. A folder record, or the end of the records, stands where that line should be. The fix is mechanical, so I'll add MendNotebook(data, damages). It takes a std::span of the damages in file order, walks the lines once, and inserts "End Folder\r\n" at the start of each flagged line. Everything else is copied through untouched. Damages without the flag are skipped, since a wrong count can't be fixed by inserting a line. Because the walk is single-pass, it relies on file order. It reserves room for one extra line per lost end. If a damage's line lies past the last newline, the insert falls at the last line start the walk reached.

The test should check two things about a mended notebook. CheckNotebook should find nothing in it, and it should open to the same description as the sound tree. I'll add an Opened helper for that and run it for every case in which damages are found and all of them are lost-End-Folder ones.